The meet endpoint reports the console's line only as a port number. Operators know the line by its device name, or by "COM n", so the number alone is hard to match to the hardware. The console status should also carry the line's name as operators see it.

The console object returned by ApiServer::meet() gives "port" as m_link.portNumber() when m_jobs.lineAvailable() is true, and null otherwise. Nothing else says which line that is. ApiServer has no knowledge of the name. LiveService does know it through portName(), so I'll hand the name in from wire(), right after setToken, with a plain setter and a stored QString m_lineName. I'm keeping this parallel to how the token is passed. The other option is to derive a name from portNumber inside ApiServer, but that would guess the form and lose device paths given as-is.

The "name" field should follow the same condition as "port", so it is null whenever the line is unavailable. If the setter is never called, the field is an empty string while the line is available, which needs to be acceptable. A test should check that meet() returns the name given to the setter when a line is available, and null when none is.